Extracting an archive reopens every directory in a member's path from the current directory down, for every member, even when the previous member sat in the same folder. Archives list a folder's members together, so almost all of this work repeats what was just done. Extraction should reuse the directories still valid from the previous member, opening only the part of the path that differs, with the same results for links, refusals and errors as today. The number of directories held open must stay bounded even for hostile, very deep paths, and a place must remain usable after extraction moves on.

Today `OutputPlace::enter` opens "." with `platform::open_directory` and walks the path one component at a time. It calls `platform::enter_directory` without following links, closes the directory it came from, and ends holding one raw handle to the directory that holds the name. The class owns that handle by hand through a custom move constructor, a move assignment, `release()` and a destructor. `extract_archive` makes a fresh `OutputPlace` for each member and calls `enter(place_path, true)`, so members in "a/b/c" reopen ".", "a", "b" and "c" every time.

I want enter to accept an optional record of the last path entered. It would be a `DirectoryTrail` that holds the start directory and a list of levels, each a component name with its open directory. While the path's components match the trail's levels in order, enter takes the directory from the trail and opens nothing. At the first component that differs, the trail is cut back to that depth. From there on, each directory entered is pushed onto the trail. A sibling folder then opens only its own last level, and the same folder opens nothing. The parameter defaults to nullptr, so other callers keep today's behaviour.

Ownership is the real question. A place's directory may now be one the trail also holds, and the trail may drop that level (on divergence, or when it goes out of scope) while the place is still in use. The place may also outlive the trail. Borrowed raw handles would dangle in both cases. So I will make the handle a `std::shared_ptr<void>` with `platform::close_directory` as the deleter, and give it the alias `SharedDirectory`. The hand-written move members and the destructor can then be defaulted, `release()` becomes a reset, and `directory()` and `kind()` use `.get()`. A small helper wraps a handle and returns an empty pointer for nullptr, so a failed open still compares equal to nullptr and no deleter runs on a null handle. I considered a cache keyed by full path, but it grows without limit. A linear trail fits the order in which archives list their members.

There are several edge cases. A hostile path with thousands of levels must not pin thousands of descriptors, so the trail keeps at most `MAX_DEPTH` (32) levels. Past that depth, directories are opened and dropped as before, and `on_trail` turns off. The divergence check also recomputes `on_trail` against the cap. Empty and "." components are skipped before the trail is consulted, and ".." still breaks out as an error before matching. The start handle is opened once, on the trail's first use. That is right only if a trail covers a single run in a single current directory, which the header comment should state. Each level joined the trail through a non-following enter, and a handle stays the directory it was opened as, so reuse does not change what a link at a component means.

In `extract_archive`, one trail is declared before the member loop and passed to each `enter`. The other edits nearby, such as reading `kind()` once into a local and the `set_member_time` signature, are separate concerns. They still need a look to make sure they fit the same flow.

The tests should run the existing case table twice, once alone and once through a single shared trail, and expect the same answers, including refusals and an unchanged destination. A separate test should enter paths that stay in a folder, move to a sibling, come back and jump to another top level, writing a file each time to check that the layout is correct. It should then enter paths deeper than `MAX_DEPTH`, including one that diverges after the cap, and check that a place entered through the trail still works after the trail is destroyed.